Every SDK result callback that answers with a typed message repeats the same steps: build a header, attach the serialized response, and queue it. The presence code also has its own local copy of this logic. I want one shared way to do it on the bridge, so the lock, storage, stream and presence answers are all built identically and nothing drifts between them.

Right now onGetLocksResult builds a Header with genHeader, casting the uint64_t requestId to int64_t. It then fills a LockGetResp, calls headerWithMessage, and moves the header into pushEventQueue. The storage getters and onSubscribeTopicResult do exactly the same thing. The presence file has its own file-local TypedAnswer helper that returns the header for the caller to push. Because these copies are independent, a change to how typed answers are built would have to be made in several places. My plan is to add one member on OrvexZyn that takes err, the uint64_t requestId, the uri and the message, builds the header and queues it. It belongs next to commonResp, which already handles status-only answers. I prefer a member over keeping TypedAnswer as a free function because it can call pushEventQueue directly, and every caller pushes the result immediately anyway.

The cast to int64_t moves inside the helper, so callers stop writing it. In this lock result callback, errorCode is still cast to int32_t. The header's declaration and the class's thread-contract comment should list the new function among the any-thread answer functions. Once the presence callbacks use it, TypedAnswer can be deleted. Tests should check that each typed answer still arrives with the request's seqId, the uri and errcode, ack set, and a message that parses back into the expected response.